When a marker set has some fully transparent points, vector output gives the remaining points the wrong markers: each later point takes the marker meant for an earlier one. Every visible point should keep the marker its own index in the marker set selects.

Right now the capture skips a fully transparent point by leaving `count` where it is. The next visible point then overwrites that slot, so the buffer holds only visible points, packed together. `clipPolyMark` gets that packed array with the `SoMarkerSet`, and probably picks each point's marker by its position in the array. Once anything is skipped, those positions no longer match the marker set's own indices. Having the clipper re-check transparency would duplicate work. Instead I keep a parallel `ordinals` array alongside `points` and `colors`, and a `delivered` counter of every point the node gave. Each point is stamped with its ordinal before the transparency test. A skipped point's slot just gets overwritten later. `flushMarkers` passes the array on, and the plain-points path passes nullptr.

`growIfFull` and the constructor must size `ordinals` along with the other arrays. `reset` must also zero `delivered`. `flushPending` currently returns early when `pendingKind` is 0, which happens when every point was transparent, so it now resets there as well, letting the next node count from 0. The `clipPolyMark` signature and its marker lookup still need a look. Tests should cover a marker set with a transparent middle point, and an all-transparent node followed by another node.